The helpers that drive a live mission run sit privately inside this one test. They find a character's place from the debug pages, read the room line, look for a status, press menu keys, pick the bolt, fight a character until it dies and go through a room's far door. A run in a real window, through the SDL back end on an X server, is now possible and needs exactly the same play. Copying the steps into a second test would let the two drift apart. They should be shared, so both tests play the mission the same way.

Today this test's anonymous namespace holds every step of the play. kFrame is 40 pumps. CharacterPlace scans the run's lines from the newest back, looking for a "trace: Text 200 " line that contains " name (", and reads the last " (x,y,z)" on it. RoomLine cuts the last " Salle :" line down to its "Salle :" part. HasStatus searches the "Status " steps from a mark. MenuKeys presses each key and waits longer after Escape. SelectBolt presses Z four times. FightAndKill fires Q at most 80 times, walking nearer when the target is farther than `reach` and reading its place again before each shot. ThroughTheFarDoor walks to (0,1750), turns toward (0,2100), presses Enter and waits up to 200 frames for the EnterRoom step. Slurp reads a file whole.

None of this depends on the program being headless. It only uses LiveRun's Press, WalkTo, TurnTo, RunUntil, Steps, Mark, Lines, Hero, LastLine and Running. Two other pieces now carry the same trace into a window: LiveRun gains a window option, and TextOut writes "trace: Text x y text" to standard error there when MORVANEL_TRACE is set. So a windowed test could reuse every helper, character lookup included. Keeping them here would force that test to copy them.

I'm moving them into a shared test header under their own namespace, and this file pulls them in with a using-directive. That way every call site here stays as it is, and what this test checks doesn't change. I considered making them LiveRun members, but I'd rather not. They carry mission knowledge: weapon row 4 is the bolt, the far door stands at z 1750 to 2100, the debug page draws names at x 200. LiveRun should stay about driving a program, not about this game. The same split is happening in the Xvfb idle test, whose server start-up moves into a shared XvfbServer. This is the same tidying in the play tests.

There are a few things to watch. Functions defined in a header must be inline, or the second test that includes it breaks the link. The header needs its own includes: fstream, iterator, filesystem, cmath and cstdio for hypot and sscanf. Nothing with the same names may remain in this file's anonymous namespace, or calls become ambiguous. Slurp may still be used by the failure-log helper below, so it has to come from the shared namespace too. In a window, timing goes by the wall clock, so the fixed waits in MenuKeys and the shot loop may need a look once a windowed test uses them. That is for the next test, not this one.

For testing, this mission test should play exactly as before. It should open mission 22 again, end with status 0, and leave the same steps in its trace. That shows the move changed nothing. A later windowed test can then rely on the same helpers.